The window tests have no way to exercise the borehole list's right-click menu. Today a test can select list entries, but it cannot open the context menu, check which entries and shortcuts it offers, or trigger one of them the way a user would. File dialogs are also a problem, because on some desktops the platform's native dialog appears, and a test cannot fill it in. Tests need a reliable way to drive the list's menu, and file dialogs that look and behave the same on every desktop.

The test helpers already build the window, look up controls by name through `control<>`, answer message boxes and select rows with `select_rows`. Nothing opens the context menu on `borehole_list`. A context menu usually runs its own modal loop (probably `QMenu::exec`), so sending the context-menu event blocks until the menu closes. That is why the menu has to be driven from a timer armed before the event is sent, the same way a modal message box is answered. I poll every 20 ms for `QApplication::activePopupWidget()` as a `QMenu`. When it appears, I stop the timer, record every action as its text and its shortcut string joined by "|", and then click the centre of the requested action's `actionGeometry`.

If `pick` is past the last action, I close the menu instead. That lets a test only read the entries, and it avoids an out-of-range index. I build a `QContextMenuEvent` with the Mouse reason and send it straight to the viewport rather than simulating a right mouse click, because the menu policy may answer the event and not the press. The point is 5 pixels inside the viewport's bottom-left corner, so it lands in the list area whatever the rows are. The function returns the collected texts after the loop exits. A test then checks both the offered entries and their shortcuts, plus whatever the picked action does.

Some menu actions probably open a file dialog. A native dialog is outside Qt's widget tree, so the tests cannot find or fill it. Setting `Qt::AA_DontUseNativeDialogs` before `QApplication` is constructed makes Qt use its own dialog on every desktop. It has to be set before any dialog is created to take effect.